Editing a stored event in the add/edit dialog drops every optional value the dialog does not display. Today OK always builds the entry with empty options. After opening "Rent" (Monthly, 2027-04-30, day=31, uid=moonrill-1, plus an unknown "later=1" from a newer version) and pressing OK, the event loses its day, its calendar UID and the unknown value. A synced calendar then treats it as a different event, and values written by a later version are destroyed.

An edit should keep those values. The one exception is the day kept beside a shortened date: it should survive only while the date is left unchanged.

Right now cmdOk_Click assembles an EventEntry whose event has `.Options = {}`. CheckEventEntry then also writes `.Options = {}` into the event it hands back. So whatever options the stored event carried are gone after any edit through frmAddEvent. The dialog is filled field by field through SetDescription, SetDate, SetStoredOccurs, SetPeriod, SetEmail and SetBirthYear, and none of those setters ever sees the options. The dialog has no way to remember them. That is the cause: the edit path keeps no copy of the original event.

I'll add a single SetEvent(const clsEvent &) that runs the existing setters. It also picks the outer height: EditBirthdayHeight for BirthdayType, CollapsedHeight otherwise. Finally it stores the whole event in an optional m_stored. On OK, if m_stored is set, the options start from KeptOptions(stored, entered), else from an empty EventOptions.

I put KeptOptions beside CheckEventEntry instead of inlining it in the dialog, because the rule concerns event data, not the UI. It copies the stored options and zeroes each DayOfMonth-kind entry from the OptionalFields table when the entered date differs from the stored StartingOn. A new date means the event falls on that date's own day. CheckEventEntry must then pass `typed.Options` through rather than clearing it. I also want the dialog to be able to show some optional text values later. So I'll keep a list of option boxes: pointer-to-member plus QLineEdit. SetEvent fills each box and OK reads it back over the kept options. Each box gets a validator that rejects "$" and control characters, since those would break the `$$`-separated event line.

Edge cases. The date stays the same, so the day survives. The date changes, so only the day drops while the UID and unknown values remain. A fresh event without SetEvent keeps empty options, as before. The day is cleared per field kind, so future day-like fields behave the same. Related code elsewhere needs a look too. SameEvent should probably compare the optional fields marked as compared with the server, instead of a hard-coded Day and Uid. SameEvents should compare whole Options. The calendar reader and writer should carry the optional properties as well.

The test should open the dialog with the Monthly "Rent" event carrying Day 31, a UID and "later=1", press OK, and check the formatted line includes day=31, uid and later=1. It should then select 2027-05-31, press OK again, and check that day=31 is gone while uid and later=1 remain.